The payables window and the bills window each repeat the same filter-page plumbing. Each wires its own "Cancela" button, each handles Escape back to the list, and each runs the same check before applying a filter: dates readable, defaults completed and shown. This duplication should go, with behaviour unchanged, so every window that uses the filter page gets these behaviours the same way.

Today PayablesWindow wires FilterPage::cancelClicked to showListPage. It overrides keyPressEvent so that Escape, while the filter page shows, returns to the list instead of reaching TForm. Its applyFilter checks datesReadable, calls complete() on the filter and hands end, maximum and the problem text to takeCompleted. TBoletos does the same things with its BillFilter. The page already knows its stack, hidden and disabled widgets through setList, so it can own cancel and Escape itself. In setList it can connect cancelClicked to showList and install an event filter on window(). The filter catches KeyPress Escape while isShown() and consumes it. The validation becomes a template accepts(filter) on FilterPage, because the filter types differ but share complete(), end and maximum.

Going through showList instead of each window's showListPage could drop window-specific work. For PayablesWindow I still need to check that its showListPage does nothing beyond what showList does. Its own eventFilter stays, and I should confirm it doesn't already swallow Escape. The keyPressEvent declarations go from both headers. A test should pin that Escape and Cancela on the shown page return to the list with focus on listFocus, that Escape on the list still reaches TForm, and that applyFilter still refuses unreadable dates and fills in the defaults.